When tamsel-cli refuses to write its output, the error it prints often says nothing useful or says the wrong thing. A folder in the way is blamed on "another process", and a file the user may not write is called "read-only". Often only a generic line comes out, and the path can appear twice. The test only checks that some text was printed, so none of this is caught.

Each cause should get its own plain message that tells the user what to do. That covers no permission, a full disk, a missing folder, and a name used by something that is not a file. The message should appear once, on one line after the input's name. The tests should pin each message exactly.

Today `ExpectRefused` checks four things. The child exits with status 1, stderr holds some non-blank character, the input's fingerprint is unchanged, and the input folder lists only in.pdf. That is too weak to notice a wrong message. The core's old refusal texts are generic. A folder named like the output is reported as barred by another process, and a read-only file is told "上書き出来ません" on the same line as "読み込み専用です". The name is also glued on in front with a newline. A test that only asks for non-blank text accepts all of that.

I'm giving `ExpectRefused` a second argument, the expected message, and comparing stderr exactly. The expected text is the input path, then ": ", then the message, then one newline. An exact match pins three things at once: the cause's own wording, a single line, and no second copy of the output path. I prefer it to a substring search, because a substring check would still pass if the old name-plus-newline prefix or a generic trailer stayed in. The no-permission and disk-full texts are used by several tests, so I define them once as constants. The rarer ones stay inline where they are used.

Each existing case then gets the message for its cause. An output folder without write permission, and writing beside an input whose folder has lost write permission, both expect the no-permission text. The file-size limit of 8192 bytes expects the disk-full text, both for a new output and when replacing an existing one with --force. So does the small full disk. The core probably reports hitting the size limit the same way as a full disk, which suits the user: either way the fix is more space or another place. A missing output folder expects the missing-folder text.

`OutputIsAFolder` needs two expectations. Without --force the program refuses because the name exists, so the expected text is the folder path followed by "exists; use --force to replace it". With --force the refusal comes from the writability check, and the text is the one about a name used by a folder or other non-file. Both still go after the input path.

One new unprivileged case covers a distinction the super-user cannot reach. The output is an existing file with mode 0644, owned by someone other than the user running the child, in a folder that is open to all. It is run with --force. The owner may write the file, so calling it read-only would be wrong; for this user it is a permission problem. The test expects the no-permission text and checks that the file still reads "someone else's". The read-only text is probably meant only for files that no one may write, and the core tests cover that case.

Other code has to move with this. The core's writability check should return the bare message without the name, and its tests change to match. The CLI probably has to put the input path in front itself. The window's error box should show the same per-cause texts. Every test that calls `ExpectRefused` must pass a message, so no caller can quietly fall back to "some text".